Locating a row by field value in a Query gets slow on large result sets. For every row scanned, the value being sought is converted again: a text value is trimmed and parsed as a number, and its text form is rebuilt. The result never changes within one search, so this is wasted work that grows with the row count. Float values are also not held to the same rule as doubles: a fractional double never matches an integer column, and a float should not either. The wanted outcome is that locate returns exactly the same row as today for every other case, just without the repeated cost.

Today `Query::locate` resolves the column once and then calls `sameValue(cell, wanted)` for each row. That helper redoes everything about `wanted` on every call. For an Int or LongLong cell it checks the wanted type, parses a QString with `trimmed().toLongLong`, or calls `toLongLong` on anything else. For a Double it rejects values whose `toDouble()` differs from the integer it got. For a QString cell it builds `wanted.toString()` again. None of this depends on the row, so on a big dataset most of the loop is spent converting the same value over and over.

I want a small object, built once per search, that takes the wanted value, works out its integer form, whether that form is exact, and its text form, and then exposes a cheap `matches(cell)`. I prefer this to moving a few locals into `locate`, because the comparison rules stay in one place next to the state they need. `locate` itself only swaps the call. For doubles I cast to qint64 and keep the number only when converting back gives the same double. I apply that same test to Float, which the current code lets through the generic `toLongLong` path with no fractional check. That closes a gap where a float with a fraction could be treated as an integer.

The edge cases must keep their current behaviour. Null matches only null, whichever side is null. A string with spaces around a number still matches an integer column, and a non-numeric string never does. A QString cell compares against the text form of the wanted value. Any other cell type falls back to QVariant equality with the original value, so I keep a copy of it. For an Int cell I compare against `toInt()` and for LongLong against `toLongLong()`. A double far outside the qint64 range is a worry for the cast, and I should probably guard it.

Tests should pin down each case. Integer columns found by int, by padded numeric string and by whole-valued double. No match for fractional double or float, for non-numeric text, or for null against non-null. Null found against a null cell. String columns compared by text. Other types compared by plain equality.